The recorder scan should only need the general prompter, not the import-specific one, so anything that can show messages can drive it. The import code also relies on title-first `warn` and `confirm` shortcuts whose argument order is the reverse of the general prompter's text-first calls. That mismatch makes it easy to swap a title and a message. I want these shortcuts gone and every import warning to use the general form, while users see exactly the same titles, messages and OK button as today.

Right now `scan` takes an `ImportPrompter&` and calls `warn(title, text)`, the title-first shortcut. It warns in two places. The first is for each name that fails the length check, with a tail that depends on `mergeVariant`. The second is once per scan for the first file under 2K, since that warning is guarded by `result.shortDeleted == 0`. Those shortcuts just forward to the general `warn(Text, Text, Text, int)` with `kButtonOk`. So the import prompter probably adds nothing the scan needs except the reversed argument order.

I'll change the parameter, and the forward declaration in the header, to `Prompter&`. Each call becomes the explicit form: message first, title second, `Text::ofId(Prompter::kButtonOk)`, and an auto-close of 0. The risk is that the order flips. I must move the Chinese message into the first slot and the title into the second, and check this against the old call at each site. The callers in the import job, the merge path and the engine also need converting, because the shortcuts are being removed from `WindowPrompter`. Where two import paths share a warning, a small helper keeps the text in one place. I'm assuming the job's `m_prompter` still binds to `Prompter&`, probably because it derives from it, but I need to confirm that.

A test with a recording `Prompter` should pin a few things. It should check that message and title arrive in the right slots and that the OK button is used. It should check exactly one short-file warning no matter how many small files are deleted. It should check one wrong-length warning per bad name, with the tail that matches each `mergeVariant` value.